The sign-on list of employee names is read only once, when the program loads. If another time clock sharing the same data adds or deletes employees, this clock keeps showing the stale list until it is restarted. The next user who comes back to the sign-on window should see the employees as they are now.

Today `loaded()` builds the name list once. It reads `listedEmployees(file)`, sorts the names case-insensitively and adds them to `nameBox`. It then sets the edit text to `NamePrompt`. `showEvent` never touches the list, so returning to the logon window after exiting the main window shows whatever was read at start. I'll move the reading into its own routine that `loaded()` calls. `showEvent` will also call it on every showing after the first, run through `guarded` so a failure is handled there. I'll skip the re-read when `nameBox` is empty, because then `loaded()` has not filled it yet and the first read belongs there. Reading twice on the first show would be wasteful.

The routine can't rely on `file` outside `loaded()`, so it opens `EmployeeMdb` through `openDatabase` itself. It has to clear the box before adding names, or entries would pile up. Clearing changes the edit text, so I'll save `currentText()` and put it back afterwards. That way the prompt survives, and `loaded()` still sets `NamePrompt` itself.

A test should sign Ann on, then add an employee and delete Gus directly in the data, as another clock would. After exiting, it should check that the list is exactly Ann, the new name and Manager, in order, and that the prompt text is still shown.